The sources drift in layout. Include blocks are in no steady order: "platform/..." headers sit above "instrument/..." ones in some files and below them in others. Some short bodies and calls are wrapped onto several lines while others of the same length stay on one line. Trailing comments on neighbouring lines are not aligned either. The code should follow one consistent style, with includes sorted and one line width used everywhere, so that reviews show only real changes and do not fill with whitespace noise. Behaviour must not change at all.

In this file the project includes come in the order platform/FileSystem.h, platform/ModuleResource.h, instrument/ProgramFiles.h, instrument/Synth.h, which is not alphabetical. The configuration reader has the same problem with instrument/Synth.h placed after the platform headers. SaveProgramFile, SaveBankFile and LoadBankImage are three-line wrappers whose single statement would fit on one line at the wider limit the rest of the tree is moving to. The same is true of the FindModuleResource guard in LoadStartupBank. Elsewhere the same kind of call already sits on one line, so the layout depends on who wrote each piece.

I will apply one formatter configuration across the tree rather than hand-edit this file: a longer column limit, includes sorted within their block, trailing comments aligned, and short case labels collapsed. A manual pass would drift again. The reorder is only safe if each header includes what it needs and none depends on being included after another, so I still need to check ProgramFiles.h and the platform headers for that. The comment in LoadStartupBank about keeping the user's startup bank path must stay word for word. Only the code around it gets rejoined.

Other files have to change with this one: the configuration reader, the fake plugin in the test tools, the bank build tool, the ModuleResource header, the profile reader source, and the text-copy helpers. That keeps the style uniform. A behavioural test adds nothing here. The check is that the whole tree still builds, the existing program-file, bank-file and plugin tests still pass, and running the formatter a second time produces no further edits.